On the starting page, the code card's glow swells endlessly over a 1.8-second cycle, and today the whole card, with everything inside it, is repainted on every animation frame. That is wasteful CPU and GPU work on a page that can sit idle for a long time. The glow should still visibly move, but the card should repaint only when the glow actually changes by a noticeable step. It should not repaint on every tick.

The code form holds a QVariantAnimation with a 1800 ms duration that drives the card's glow, and it loops without end. Every value change probably triggers an update on the card, the grandparent of the form's title label. That repaints the card and all of its children at the animation's full frame rate, even when the glow's visible intensity has barely moved. The cure I intend is to quantise the glow into discrete steps and request a repaint only when the step index changes. I prefer this over slowing the animation's timer, because the swell keeps its timing and shape and only redundant repaints are dropped. Throttling with a separate timer would add state and could drift from the animation.

A test should open the page and confirm the centre is in the "form" state. It should find the 1800 ms animation among the code form's children, stop it, and drive setCurrentTime by hand across 60 evenly spaced frames, processing events after each one. It then counts paints of the card with testsupport::PaintCounter. There are two edges to pin. More than 4 paints proves the glow still moves. At most 60 × 6 / 10 paints proves the card is not repainted every frame. The step count I choose must land between those bounds over one full swell.